The RINEX-to-range conversion decides the file type only from the last character of the source path. That works for short names like "....21O", but RINEX 3 long names ending in ".rnx" are rejected as the wrong type. Output write failures are also reported as read errors or ignored. Both file naming styles should convert, and output failures should be reported as output errors.

RunRnx2Range currently takes the last character of sSrc as the type letter. It treats 'O' or 'o' as observation and accepts anything NavFileLetterToSystem maps as navigation. A RINEX 3 long name such as "..._MO.rnx" ends in 'x', so it returns CONVERT_ERR_RINEX_TYPE before any output is created. I want to keep that order, so a wrong type still leaves no empty file. I'll move the name parsing into a reader-side helper that returns 'O', a navigation letter, or 0. It reports every navigation file with a RINEX 3 long name as 'N'. That keeps the rule next to the readers, so the work thread does not rebuild it. The helper already normalizes case, so bObs only needs to compare against 'O'. I still have to check that ConvertRinexNavToLog treats 'N' as meaning any system for RINEX 3.

On output, fclose's result is ignored today. A buffered write that fails only on flush goes unnoticed. I'll return CONVERT_ERR_OUTPUT when the close fails. I'll also map RINEX_READ_WRITE_FAILED from the readers to CONVERT_ERR_OUTPUT, keeping CONVERT_ERR_RINEX_READ for the other read failures. An empty output is still removed on a failed read. Tests should pin down long and short names in both cases, rejected names, and the mapping of a write failure to an output error.